When a data field is dropped onto a band in the report designer, the new memo gets the fixed default view size. The memo's text has the form [DataSet."Field"], so longer dataset or field names are clipped and the user cannot tell which field the memo shows without resizing it by hand. A newly inserted field memo should be wide enough to show its whole field reference, and never narrower than the current default.

Today InsertFieldMemo places the memo at the drop position, clamped to at least zero on each axis, and sizes it with defaultViewSize for TfrxMemoView. It then sets the dataset, the field and the text [dataSet."field"], grows the band and rearranges the page. The width never depends on the text, so a long reference is cut off. The fix is to build the text string first, so I can measure it and then also use it for SetText. The prepare engine's TextLayout already has a TextMeasurer, and I would rather reuse it than call QFontMetrics here. That keeps the designer's width consistent with how the memo is measured when the report is prepared. I fill a TextStyle from the memo's Font and GapX and turn WordWrap off, because I want the width of one line and not a wrapped height.

The width becomes the larger of the default width and the ceiling of the measured width plus one. Short references keep the usual size, and rounding does not leave the last character just clipped. The height stays at the default. growBandFor still runs after SetBounds, so the band adapts to the memo as before. I should probably check that WidthOf returns millimetres like SetBounds expects, and that it includes GapX on both sides. A test should insert a field with a long name and assert that the memo's width covers the measured text, and insert a short one and assert that the width stays at the default.